Nothing checks that a scan exported by this program and then imported again shows exactly what a live scan of the same folder shows. Differences could appear in disk usage, counting hard links once, skip patterns, staying on one file system, or in subfolders of the imported tree. They could also come from sparse files, unreadable folders or multiple threads. Any of them would quietly give users wrong bars or totals. I want a check that, for each option set, thread count, filter and folder, imported results match the live scan. Mismatches found on the way should be fixed.

Today a stored tree is measured by feeding its records through the same measuring path as the disk, via MeasureRequest carrying the StoredTree. The existing import tests cover bad files, peers' exports and keeping an import apart from the disk. None of them exports a real folder with exportScan, reads it back with readExport, and compares the result with a live scan. So the conversion from stored records to what the engine expects is only checked indirectly.

Writing that comparison pointed at two spots that probably need attention in the stored-walk code. A file's record has to become a platform::FileStat the same way lstat would fill it. The size is the apparent bytes, and blocks are the disk bytes divided by 512, rounded up when there is a remainder. Links come from the record, and the id is built from the item's device and inode so that counting links once can find repeated inodes. Folders are different, because exports leave a folder's inode out. I plan to derive a folder id from its device and its inode when present, and otherwise from its index plus one, which is unique within the scan. I prefer this to adding inodes to the export format, since peers' exports would lack them anyway. Header includes shift accordingly, with StoredTree.h replacing StoredItem.h.

The test itself builds on makePeersTree and adds cases a flat tree would miss. It adds a three-level deep folder with a text file, and a sparse file made by writing four bytes and truncating to 8 << 20, so apparent size and disk use differ a lot. It also adds a folder "locked" with a child, chmodded to 0 so neither the export nor the live scan can enter it. I restore 0755 right after exporting, before verifying the result and reading the export back, then lock it again for the live comparison and unlock it at the end so the tree can be cleaned up.

The data rows separate what is decided at export time from what is decided at read time. Some rows export plain and measure with skip, disk usage or links-once applied only when reading. That relies on the export recording both apparent and disk bytes, links and inodes whatever the options. One row skips in both places. One exports with one-file-system and skip, then measures with all four options on. Every row runs with 1 and with 4 threads, because the stored walk may order or split work differently from the live one.

For each row I compare the Shown result of scanOf for the live folder and for the stored root plus the same suffix. I do this under the "All files" filter and a "Text" filter of "*.txt;odd*", which probably matches names in the peers tree. The folders checked are the root, "/a", "/a/deep" and "/b", so subfolder lookups inside the stored tree are exercised and not just the top.

What the test should pin down is equality, not particular numbers. Bars, totals and errors for the locked folder must match exactly between the stored and live scans. It should also verify that the export reports the root as existing and not cancelled. If the sparse file's block rounding, the folder ids under links-once, or skip handling after import drift, some row and folder will disagree and name itself in the failure.